GB18030 conversion in the vectorised levels loses ground on text that is mostly four-byte codes, such as scripts outside GBK. Each time a level's block loop drops into its character loop for a round, that loop begins with fresh knowledge of the four-byte ranges, so anything it learned about recent ranges is lost every 64 or so input elements. The ranges should persist across rounds for one conversion, so that runs of four-byte codes stay fast. Results must not change, and GBK must not pay for it.

Today `character_round` calls the level's `round_fn` with only the input, output, `replace` and `stop`. The character loops, `gbk_to_utf8_characters` and its siblings for UTF-16 in both directions, each build a `FourByteCodes` local on entry. Under GB18030 the AVX-512 block loops call back into these loops between their blocks, over `kRound<Code>` elements at a time, so the ranges the loop has settled on are discarded at each return. On four-byte-heavy input that happens constantly. It will hurt more once the UTF-8 loop treats a four-byte code as the start of its own run, because that run depends on the ranges still being hot.

I could make the state static or thread-local, but that ties separate conversions together and is harder to reason about. Instead I will thread a pointer through. `round_fn` gains a trailing `FourByteCodes* kept`. `character_round` takes it as a defaulted last parameter, null, and passes it on. Each block loop owns one `FourByteCodes` and passes its address only when `Code::kFourByte` holds, so GBK passes null. I only need a forward declaration of the class here, because the header stays a pointer-only user.

Every wrapper named `characters` in the levels has to take the new parameter and forward it. The character loops default it to null and fall back to a local when it is null, which keeps direct callers working. I still need to check any other `round_fn` users. The tests should compare GB18030 output, and the replacement counts, against the scalar path on long runs of four-byte codes. Those runs should cross round boundaries, mix in ASCII and pairs, and include errors. The same tests should show GBK unchanged.